The combination drawing builds its unit drawings once and then keeps them for good. If the calculation's units are rebuilt afterwards with a different number of units, the drawing still works from the old set, so a drawing can outlive the unit it was made for. It should follow the calculation's current units. The promise that a failing or unit-less combination hands out nothing should also be documented and tested.

Today `Units()` checks `m_unitsMade`. On the first call it fills `m_units` from `m_readCombination->GetUnits()` through `MakeUnitDrawing` and sets the flag, and after that it always returns the cached vector. The calculation can probably rebuild its units later, and then the cached drawings no longer match them in number. I want to drop the flag. Instead I will read the calculation's units on every call and keep `m_units`, with their part caches, only while their size equals the calculation's. When the sizes differ I clear `m_units` and make the drawings again. Rebuilding on every call would also work, but it would throw away the per-unit caches each time, so I won't do that. A unit without a drawing still keeps its place as null. An empty calculation gives an empty `m_units`, and `ForEachUnit` already answers false for that case. I will state this in a comment, because nothing drawn is not a success.

`DrawPlan` already clears `items` when `ok` is false. I will only add a comment explaining why: handing out the items collected before the failure would pair them with the wrong placements. The header comments on `DrawPlan` and `Units()` need the same updates. The test should cover two cases. First, a tug and a towed airplane with no wheel groups: the tug's items are pre-filled, `DrawPlan` returns false, and the items come back empty. Second, a combination whose units could not be built: `DrawPlan`, `GetWheelTransforms`, `DrawView` and `DrawEnvelopeOutline` all answer false.